The export tests and their neighbouring test sources have drifted from the project's code style. Class braces, braced initialiser lists, wrapped operators and long string concatenations are laid out differently from file to file and from the rest of the codebase. Some includes are no longer used, and includes are not always in sorted order. One text-export test has a name that does not say what it actually checks. I want these files to match the project style, include only what they use, and carry test names that describe the behaviour they pin down. No test outcome should change.

The text-export test file builds a fixture of two notes and two tasks, defines the expected rows each list writes, and runs a data-driven test plus several focused tests around saving entries to a file. Its layout is hand-formatted in a way that does not match the rest of the tests. Class declarations put the opening brace on its own line. Braced lists such as QStringList{...} and the TEntryRows initialiser have no inner spaces. Continued expressions end a line with `+` or `=` instead of starting the next line with it. The other test files and the save-as dialog header have the same mix, so I'm treating this as one style pass across them.

The style I'm aiming for is the one a clang-format configuration would produce. That means class braces on the same line, spaces inside braced initialiser lists, binary operators leading continuation lines, and a line-length limit that forces some long literals to wrap. I'd rather reformat everything with the tool than patch a few lines by hand. Hand edits would leave the next formatter run with its own diff, and the point is for the files to be stable under the formatter. I still need to check that the project's formatter configuration really produces this output before I rely on it.

The main risk is in the byte strings. The expected rows and the fixture are built from adjacent string literals joined with `+` and QByteArray values. Rewrapping them must not change a single byte. In particular, the "new task" expectation gets split in the middle of the Modified timestamp. The two adjacent literals still join to the same text, including the space before "9:00:05 AM". The fixture's concatenation around taskReminder also moves, but operand order stays the same. The log report string in rowThatCannotBeWrittenLeavesTheFormerFile is split the same way, and "reminder. " keeps its trailing space.

The include list still has QCheckBox, QDateEdit and QTimeEdit. I want to drop them, but first I have to confirm that nothing in the file, including the step-driving code in the data-driven test, touches those widget types. QRadioButton, QDir, QFile and QTimer stay, since the dialog and file checks probably use them. In the PDF test file the includes only need to be in alphabetical order, which means moving QTextDocument after QRegularExpression. That is harmless as long as no header depends on include order.

The test currently named refusedWriteIsReportedAsFailure builds an editor entry and two rows. It then calls SaveEntriesToFile against a TFailingDevice with plenty of room and expects std::optional<int>(2). The rest of the test drives devices that refuse writes after some number of bytes. Its point is that writing halts once the device refuses, so a name about stopping fits better than one about reporting. I'll rename both the slot declaration and the definition. I'll also check that nothing else refers to the old name, such as a test filter in the build scripts.

No behaviour changes, so the check is that the whole test suite still compiles and passes with the same set of tests. The data rows of fileHoldsTheEditorsEntryThenTheCheckedRows are the strongest guard here. Any byte lost in rewrapping the fixture or the expected rows shows up there as a mismatch against what the lists write. After formatting, a second formatter run should produce no changes.